The "Default Call Type" entries in the menu bar stay empty today, so users can't pick their default kind of call from the menus even when their account offers one. They should list the session's choices, including in menus built before those choices exist, and stay hidden when there are none.

Right now the menu store builds a sub-menu for the EDefaultCallType item, but nothing puts any actions in it, and once a session exists hideIfEmpty hides it. The session flow now creates a DefaultCallActionProvider when configuration value 5 is set. The store needs a way to receive that provider. The catch is ordering: the main window's menus can be built before the provider is handed over. So setDefaultCallProvider has to fill the EDefaultCallType sub-menus already built and recorded in m_Menus. populateMenu also has to fill any that are built later.

I'm reusing the provider's own QActions rather than copying them, so the checked state stays shared with the provider's menu and the tray's. The provider is held in a QPointer because it can be deleted when the session closes or a new one opens. Each fill first removes the old actions, so a replaced provider's old actions do not stay and a null provider leaves the menu empty and hidden. A test should set the provider before and after the menus are built and check the same actions appear. It should also set it to null and check the menu goes empty and hidden.